Formatting spreadsheet cell values is slower than it should be. Every time a cell is formatted, its format pattern is hashed and looked up in the per-thread cache of prepared formats, even though consecutive cells nearly always share the same pattern. Repeated lookups of the same pattern should be cheaper, with identical output and cache behaviour otherwise.

Right now Prepared() does a find on the thread_local unordered_map on every call. That hashes the whole pattern string and compares it, even when it is the same pattern as the previous call, which is the usual case when reading runs of cells with one format. I want to remember the entry returned last in a second thread_local, a pointer to the map's key/value pair. I check it with a plain string comparison before the hash lookup, and update it both on a cache hit and after emplacing a newly prepared format. I store a pointer to the element rather than an iterator because unordered_map keeps element pointers valid across rehashing, while iterators are not guaranteed to survive.

The risky spot is the clear() that runs once kMaxPreparedFormats is reached. It invalidates the remembered pointer. On that path, though, the only normal return is through the emplace that follows, which overwrites last before anything reads it, but an exception thrown before that emplace completes would leave last dangling for the next call to read. Tests should check that alternating patterns still give the right prepared formats, that repeating one pattern returns the same object, and that results stay correct after more than 256 distinct patterns force a clear.